The GLFW backend owns pieces that are not specific to GLFW: the sound device, the OpenGL renderer, and the saved-state and date handling. As long as they sit in the GLFW backend's private internals, another backend cannot reuse them. These shared parts should be usable outside the GLFW backend, while the game keeps running exactly as it does today.

Today the internal header shared by the GLFW backend files declares InitAudio and ShutdownAudio from an audio.cpp in the same folder. It also includes the renderer header from platform/glfw/. The window code calls those audio functions when it opens the window, on each failure path after the device is opened, and when it closes. It also works out the save folder from StateFilePath and tracks savesOff itself. None of this depends on GLFW, so I am moving sound into a platform/audio module that the window code calls through zxsound::OpenDevice and CloseDevice. The renderer goes to platform/gl, and saved-state questions go through savedstate::Folder and SavesOff.

In this header, that means dropping the audio declarations and pointing the include and the comment at gl/renderer. I also trim the top comment so it no longer lists the sound device. The renderer keeps its zxglfw namespace for now; InitRenderer is still called that way, so I will check that the new renderer header still declares it there. Every failure path in OpenGlfwWindow has to close the device that the withSound path opened. A test should check that opening with and without sound and then closing still works. It should also check that placement saving still stops when saves are off.